Replacing a file beside its readers breaks in two ways. A file whose name already uses the folder's full name length cannot be written, because its temporary's name comes out longer. A replaced file also loses its mode. Both should be fixed so that cache entries of any legal name can be rewritten and keep their permissions.

Today replaceRegularFile writes the new bytes under a temporary name derived from the target's own name, then renames it over the target. That is why a longest possible name fails: the temporary needs more characters than the folder allows. I want a temporary name of fixed length instead, made of a short prefix and 16 hexadecimal digits, so its length no longer depends on the target. Because such names no longer say which file they belong to, a writer that stopped midway leaves an orphan nobody would ever claim. So each replacement first sweeps its folder for temporaries carrying the prefix that have not been touched for a set age, fifteen minutes, and removes them. The age limit keeps a live writer's file from being taken.

The new file also loses its mode today. Before the rename I copy the old file's mode onto the temporary, and its owner where this process is allowed to set it. If no file was there, the temporary keeps the defaults any new file gets. The failure contract still returns false, with the old file untouched. A test should cache a name of NAME_MAX - 4 characters plus ".xml", chmod it to 0600, rewrite it, check the mode is still 0600, and check that only that one entry remains in the folder.